The "more information" charm button sends the user to the project website, and if the system shell cannot open it, nothing happens at all. It should open a local help text file instead. If that fails, it should tell the user which file could not be opened, so they are not left guessing.

Today the handler for 超级按钮_更多信息 passes lantaro::kWebSiteAddress to the address opener. It drops a false return without a word, and the existing test even pins that silence down. I want the button to hand the opener the path of a help file whose name ends in help.txt. That path is probably resolved next to the program, which still needs a check. The opener stays the only route out, so no window of our own opens, and the top-level widget count stays the same in both cases.

When the opener returns false, I show one message through show_message, and its main text must include the path. PromptCapture stores the optional detail in details, not in messages, so putting the path only in the detail would not satisfy a check on messages. The test should pin these points. On success exactly one address is opened, it ends with help.txt, and there are no prompts. On refusal exactly one message appears and it contains that same path, which means the path must be the same on every click.